Two things in the dialog base class are wrong. When a dialog object is destroyed while its window still exists, the window is destroyed from the base destructor. The derived part is already gone at that point, so the messages from that destruction reach a half-destroyed object and its already-destroyed controls. Separately, a dialog that handles WM_CTLCOLOR* or the item-comparison and key-to-item messages through its generic message hook has its result ignored, so custom control colours never apply. Both should behave correctly.

The file also keeps private copies of a clipboard guard and a decimal formatter that shared helpers now cover. These should go.

Today `Dialog::~Dialog` simply calls `DestroyWindow(hwnd_)` if a window is left. By then the derived destructor has run. That means its member controls have run their own destructors, and per the project's intent they let go of their windows there. Destroying the window still sends WM_DESTROY and WM_NCDESTROY to our procedure. The first calls the virtual `OnDestroy` on an object whose derived part no longer exists. The second walks `bound_` and calls `Detach()` on `Window` objects that are already gone. What I want is for the object to sever itself from the window first and only then destroy it.

The WM_NCDESTROY handler currently does two jobs in one block. It detaches the bound controls, then does the bookkeeping: it clears `limited_`, removes the entry from `OpenDialogs()`, unsets the application's main window if it is this dialog, and nulls `hwnd_` and `running_`. I'll pull the bookkeeping into a private `Detach()` that both paths share. In the destructor I take a copy of the handle, clear `bound_` without touching its entries, call `Detach()`, then `DestroyWindow` the copy. Once the pair is out of `OpenDialogs()`, the lookup that routes messages to the object probably no longer finds it, so nothing from the destruction reaches us. That lookup still needs a check to confirm it. I prefer this to making the destructor call `OnDestroy` explicitly, because virtual dispatch from a base destructor could never reach the derived override anyway. I'll add a sentence to the header comment about this.

The second problem is in the default branch of `HandleMessage`. Whatever `OnMessage` produces goes into `DWLP_MSGRESULT`, and the procedure returns TRUE. For most messages that is right. Windows, however, expects a dialog procedure to return the result directly for WM_CHARTOITEM, WM_COMPAREITEM, WM_VKEYTOITEM and the seven WM_CTLCOLOR* messages. As things stand, a colour handler's brush is lost and the system sees TRUE instead. I'll add a small predicate listing those messages and return the result directly for them. WM_INITDIALOG and WM_QUERYDRAGICON also return directly, but each already has a dedicated handler, so the predicate leaves them out. I'll note that in its comment.

While I'm here, the dedicated WM_ENDSESSION case and `OnEndSession` go away. That message will then reach `OnMessage` like any other. Derived dialogs that overrode `OnEndSession` still need a look, and the header table needs updating too. Two local helpers also become redundant. The `Decimal` helper and the manual "%1" replacement in `DataExchange::Text` can become `cp932::Substitute` with `std::to_string(maxBytes)`. The local `ScopedClipboard` class can give way to the shared one from the scoped-handle header, which takes whether `OpenClipboard` succeeded. A plain `ClipboardText(HWND)` function can do the reading. Behaviour stays the same: empty text when the clipboard cannot be opened or holds no Unicode text.

Edge cases matter. In the destructor the handle must be copied before `Detach()` nulls `hwnd_`, or nothing gets destroyed. `Detach()` compares against `hwnd_` while it is still set, so the removal from `OpenDialogs()` has to come before the nulling, and it does. In the normal path via WM_NCDESTROY the bound controls are still alive, so they keep their own `Detach()` call before the shared one.

Tests should pin down four things. A derived dialog whose hook answers WM_CTLCOLORSTATIC with a brush must actually have that brush used. A dialog object that goes out of scope while its window is open must leave no entry behind, must not stay the application's main window, and must not run `OnDestroy`. The existing byte-limit test in `DataExchange` should still show the too-long message with the limit filled in. Pasting through `LimitedBox` should still read clipboard text.